The copy-run tests reset the observer's completion count by writing to the field directly. Every other read and write of it happens under the observer's mutex, so the reset can race with notifications from run threads. The reset should be synchronized like the rest.

In CopyRunTest, both HostileValuesMakeAPackageThatReadsBackWhole and copy_run clear `observer.completions` by assigning 0 directly. The observer's other accessors, such as completion_count(), take `mutex_` before touching `completions`. That mutex probably also guards the callbacks that increment it. A bare write from the test thread is unsynchronized. If a previous run's final notification is still in flight, that write is a data race, and a later completion wait could see a stale count. The observer now offers reset_completions(), which does the reset under the lock. So I call that in both places rather than adding local locking around the assignment, and the batch controller tests use the same helper.

Nothing else in this file changes behaviour. The format loop still clears the list and removes the package folder before each run. No new test is needed. What matters is that every later completion wait starts from zero after a locked reset, and that a thread-sanitizer run probably no longer flags these two spots.